The preset menu lists all hundred factory presets in one flat list. When it opens, the popup covers most of the plugin window and is tedious to scroll through. The factory presets should be grouped by genre, the part of the name before " / ", with each genre opening on its own from the top level. The genre that holds the current preset should show a tick. Preset IDs and labels must stay as they are, and the user presets and file actions must not change. A contact-sheet image of the menu with a genre open should let us check how it looks.

Right now buildMenu adds a "FACTORY" header and then one item per factory preset, labelled "F" plus the number padded to two digits plus the name, with ID i + 1 and a tick on the current one. With a hundred entries the popup grows to nearly the window's height. The names already follow the pattern "GENRE / NAME", so I can split each name at the first " / " and give every genre its own submenu. I keep each item's ID and text so that selection handling does not change. A name without a genre stays a plain top-level item. I group runs of consecutive presets that share a genre rather than bucketing by name, because the factory bank is ordered by genre and this keeps the menu in that order. Each submenu needs the same look-and-feel as the main menu. The submenu holding the current preset gets the tick.

The unit tests' menuItems helper has to report submenus and walk into them recursively. The flat-menu test then checks the ten genre entries at the top level and finds the hundred factory items one level down, with their IDs and texts unchanged. It also checks that no factory item is ticked while a user preset is current.

The window test in this file pins down the real interaction. It loads preset 23, which is POP, and opens the menu from the display. It presses down three times and then right. It asserts that two menu windows exist, then composites the window and both menus into preset-menu-genre.png for visual review.